Loomtone's main window has no place to show a track's effect chain or the project-wide effects. The details area under the tracks is used only by the piano roll. Users need to open a track's effects from the track header, and open the global effects from a command. Both should appear in the details area. The piano roll and the effects have to take turns there: opening one should close the other, not stack them on top of each other. The screenshot tool should also be able to show a given track's effect with its dialog open.

Right now the main window builds the piano roll dock with a callback that only calls ShowDetailsArea, which unfolds the details strip if the prefs say it is hidden. The dock is placed over the details rectangle in LayOut. It is the only view besides the details strip itself that ever occupies that rectangle, so nothing has to arbitrate. The commands object gets two window callbacks, ToggleDetails and RequestClose. Nothing reaches an effects view.

I am adding a CCustomEffectView member, built after m_pianoRollDock with the project and undo stack. It is added as a child at the same origin as the dock and placed in LayOut over exactly the same rectangle. Since the two overlap, whichever opens must close the other. I thought about having each view know about its sibling, but that couples two unrelated widgets. The window already owns both, so I'll give each an "I'm opening" callback that goes to one window method, GiveDetailsAreaTo. That method closes every occupant other than the caller, then calls ShowDetailsArea. The dock's old callback goes through the same path, so a third occupant later only needs two more lines there. Comparing by address against the VRGuiObject reference is enough because both are members.

The commands gain a third callback that calls m_effectView.OpenGlobal(), for the project-wide effects. The track header gets an fx button that probably routes to OpenTrack elsewhere. In the destructor I close and remove the effect view before the piano roll, mirroring how the dock is torn down. Closing first probably keeps any effect dialog from outliving the window's children. The screenshot path uses a public EffectView() accessor to open a track and an effect dialog. It also notes that unfolding the details area changes bDetailsShowingState, so it records the value before opening the effect. That code needs a check that the saved setting is in fact put back.

Edge cases: opening the effects while the piano roll is open must close the dock. The reverse must hold too. Opening the same view twice must not close itself. If details are already showing, ShowDetailsArea leaves them alone. A test should open the piano roll, then a track's effects, and assert the dock is closed and the effect view is open with details shown. Then reverse the order. It should also check that the global-effects command opens the view, and that --open-effect with an out-of-range slot or a missing track fails with the stated reason.